Ending signals during an export are answered at a bad moment. A dedicated thread takes the signal as soon as it arrives, settles the export and ends the program, and the signal code has to reach into the export's internals to do it. I want an ending signal to be answered only between export steps, by whoever holds the step lock, so that a step always finishes before the export is settled and the program ends with the signal's own status. A SIGPIPE or SIGXFSZ that a failed write raised on its own thread must still count as a write error, never as a request to end.

Today holdEndingSignals blocks every ending signal the caller does not ignore, then starts a detached thread that loops on sigwait. Whatever it takes goes straight to endBy. endBy calls settleForTheEnd, which Replacements exposes as a friend, and then restores the default action and re-raises the signal. So the signal code depends on the export code, and the answer runs on a thread that acts whenever the signal lands, not when the export is ready for it. I want the decision to belong to the export. Replacements should register the answer before any thread starts, and whoever holds its step lock should settle and end. That makes the signal side a plain mechanism: hold the signals, say when one is pending, take it on request, and end by it.

The watcher therefore must not take the signal. A signalfd polled on its own thread becomes readable while a held signal is pending for that thread or for the process, and polling consumes nothing. The watcher then calls answer(), and answer() decides when to call takeEndingSignal. Taking uses sigtimedwait with a zero timeout, so it never blocks and returns 0 when nothing is pending. The set stays in a file-level sigset_t that is written once before any thread starts, which lets later readers go without a lock. endBy leaves the anonymous namespace, becomes public and drops the settle call, because settling is now the caller's job.

There is one catch. A take runs on whatever thread holds the lock, and it sees that thread's own pending signals too. A write that fails with EPIPE or EFBIG leaves a thread-directed SIGPIPE or SIGXFSZ pending on the writing thread, because both are held. If that thread later holds the lock, the leftover signal would look like a request to end. So writeFully has to save errno once, call dropSignalOfWriteError right after the failure, and then return the saved error. That function maps the error to its signal and takes only that one signal, and only if it is in the held set. If the caller ignores it, it was never held, and nothing is pending.

Poll does not take, so answer() must actually take the signal or the watcher will keep calling it; that needs checking on the Replacements side. main now calls the Replacements entry point instead of holdEndingSignals. Tests should cover two cases. First, a SIGTERM sent during a step ends the program only after the step, with the old files put back and the signal's own status. Second, writing to a pipe whose reader has gone yields an EPIPE error while the program keeps running and does not end by SIGPIPE.